The database layer now hands back its own statement type from the session's run call instead of a Qt SQL query. This test file still holds results as QSqlQuery and reads column names through its record. It needs to follow the new result type so the tests build and check stored rows as before.

Today this test file includes QSqlQuery, and its count helper keeps the result of session()->run(sql) in a QSqlQuery. The subject-saving test does the same when it reads back the sujeito row. That test lists "name=value" pairs from column 1 up to q.record().count() and takes names from q.record().fieldName(i). Once run returns a Statement, both spots stop compiling, so I retype them as Statement. For the columns I use Statement's own column_count() and column_name(i) rather than the Qt record. The include goes away, but I keep QSqlRecord for now, since something else in the file may still use it. That still needs a look.

The loop keeps starting at index 1, which skips the id column. It still writes "NULL" whenever value(i).isNull(). This only works if Statement reports SQL NULL the same way QSqlQuery did, so I should check that before trusting the comparison. The other test files get the same retyping. The existing expected lists, such as "codigo_pseudonimo=S1", should pass unchanged, and that is enough to show column names and order carry over.